In the import dialog's ready phase, the scroll area holding the details does not track its content. When rows appear or disappear later, for example after analysis, the dialog keeps a stale height. It then either clips content that should fit or leaves empty space. The dialog should always be exactly as tall as its content, up to the scroll limit, and resize whenever the content changes.

Today fitScroll activates the content layout, asks it for totalHeightForWidth at the scroll's width, falls back to sizeHint when that comes back non-positive, and clamps the result to kMaxReadyHeight. It only runs when something calls it explicitly. Any later layout change inside m_content, such as a section showing or hiding a row, never reaches it, so the height goes stale. Sprinkling more explicit calls at every place that toggles visibility would be fragile. Instead I watch m_content's LayoutRequest events with an event filter and queue fitScroll on the event loop. Queuing matters because the layout hasn't settled when the request arrives, and calling setFixedHeight from inside the filter could recurse. I also compute the height through the widget's hasHeightForWidth/heightForWidth rather than forcing activate() on the layout. I only call setFixedHeight when the height or minimum actually differs, so the fitting doesn't keep re-triggering itself. A trailing stretch keeps the sections top-aligned when the scroll area is taller than strictly needed.

heightForWidth depends on a stable width. So showPhase should pin the body to the dialog's inner width in every phase, so the scroll width doesn't drift with content. Because fitting now happens from the event loop, the screenshot helper in the tests must process events a few times before adjustSize and grab. A probing-phase screenshot is also worth capturing, to pin the layout in that phase.